Window and editor texts currently come from a separate window-text table that duplicates what the project's central message catalogue is for. The editor-launch errors should come from that shared catalogue, with the file or program name filled in, so there is a single source for user-facing messages.

Right now startEditor builds its error strings with windowText(WindowText::...). When no editor command is set it opens the file with the desktop handler and, if that fails, reports NoEditorApplication with the native-separated file name. Otherwise it reports EditorNoProgram with the command when editorArguments comes back empty, and EditorNotStarted with the program when startDetached fails. The plan is to retire the WindowTexts header, so these three messages move to the catalogue in base/Message.h, which gains codes for them. Plain menu and title strings elsewhere go to tr() instead.

Where the catalogue can take an argument directly, I pass command and program to the Message constructor, as the main window does for OpenFailed. For NoEditorApplication I keep calling .text().arg() on the name. The include here changes to base/Message.h, and the external-edit test changes with it. A test should check that each failure yields exactly Message(code, name).text(), the same way the ExternalEditFailed test is written.